Neither `veilcut scan` nor `veilcut anonymize` finds faces that are small in the frame. A face about 20 pixels tall in a 768-pixel-wide clip comes back as "No Face Detected", so crowd or wide shots get written out with faces left unblurred. Both commands should take a `--small-faces` option that also catches these small faces. The default behaviour should stay as it is for users who do not ask for it.

Right now `runAnonymize` calls `scanVideo(request.input, error, status)`, and `scanVideo` always runs the face detector that `CFace` ships with. That detector probably looks at the whole frame only, so a tiny face falls below its reach. A tiled detector set already exists as `makeBlazeDetectorsForSmallFaces`, alongside `makeBlazeDetectors`. I'll give `scanVideo` a `bool smallFaces` parameter and have it call `faces.faceDetector.setDetectors` right after it takes `CFace& faces = edit.cFace()`. It has to set the detectors explicitly on every call, so a choice from an earlier scan never carries over. I'm making it opt-in rather than the default because searching tiles as well costs more time. The only callers I know of are scan and anonymize, but I should grep for others, since a changed signature breaks them.

In anonymize, the request struct gets a `smallFaces` field, and the usage string gets the option. The parser already has a special case for `--overwrite` as a valueless switch, so I'll fold `--small-faces` into that same branch. That keeps it from landing in the "-"-prefixed path that expects a value. In scan, the flag goes into the argument loop and the usage string. A test should build a clip with a face about 20 pixels tall on a 768×432 frame. It should check that the plain scan prints "No Face Detected" and that scan with `--small-faces` reports one person for the whole second.